A store or verify job currently learns what to do by reading the shared job record that the front ends fill in and that both threads touch. Prepare-time code also writes derived flags into that record, such as "store in progress" and "use the package file". The job code then reaches back into the record for the card path, the package path, the target and the backup choices. I want each job to get a fixed description of its work, built once from the front end's start values. The record should then only carry real inputs and outputs. The tests should pin down how that description is built.

Today PrepareStoreJob and PrepareVerifyJob reset the common parts of JobContext and also compute flags into it. The store path sets storeInProgress to 0 when restoreOnly is set and to 1 otherwise, and always sets usePackageFile to 1. The verify path sets storeInProgress to 0, and sets usePackageFile to 0 when fwpPath is empty and to 1 when it is not. On the job side, TakeOverRequest reads job.skipBackup, job.flashPath and job.fwpPath straight from state.job. ChooseBackupToRestore reads job.restoreBackupName, and the backup steps write job.backupFileCount back into the record. So the record is half input, half scratch, and the job depends on it staying stable while it runs.

The flags exist only to restate the start values in another form. I would rather build a StoreRequest and a VerifyRequest from the start values, using StoreRequestOf and VerifyRequestOf, and pass these to the job. The store request holds the card path, package path, data path and target. It also holds a backup block: skip, restoreOnly, kept, restoreName and otherCard. The verify request holds the paths and the target, and it answers UsesPackageFile itself. That removes storeInProgress and usePackageFile from JobContext outright. Keeping them and just reading them from the request would leave two sources of truth.

The target needs one rule, which goes in a TargetOf helper. engineSelected wins, then panelSelected, else kNone. A case with both selected comes out as the engine. The old restoreOnly special case for storeInProgress becomes simply backup.restoreOnly carried through. skipBackup and restoreOnly are atomics of int32_t, so the request turns them into bools with a "!= 0" test.

Around this, the job functions take the request as a parameter. TakeOverRequest, TakeBackupFolder and ChooseBackupToRestore stop touching state.job for these values, and backupFileCount moves onto the job's own state. OtherCardBackup leaves the record header, probably into the new request header that the record now includes. phaseWaits also disappears from JobContext, and I still need to check where its users go. The prepare functions keep resetting phases, and their comment should say only that.

In the tests, Dirty no longer sets the removed fields, and the start-value tests drop their assertions on storeInProgress and usePackageFile. The old restore-only test checked storeInProgress, so it goes. In its place a table test runs over three target cases: neither selected, engine, and panel. Each case starts from a dirtied record and sets the paths, restoreOnly, backupsKept, restoreBackupName and otherCardBackup. It then checks every store request field and the verify request's target, card path and package use, including that skip comes through true from the dirtied record. The expected data path is probably the record's default, which I should confirm.

The verify-without-package test should ask the request directly. With an empty fwpPath, UsesPackageFile must be false. The table test covers the opposite, a non-empty path giving true. Together these pin the rule that used to live in PrepareVerifyJob.